The `show` command of the readback tool is all or nothing: it prints the whole labyrinth as a terminal map, a PNG, an SVG or JSON. Someone who wants help with only part of the game, such as a few areas they are stuck in, gets every room spoiled at once. I want `show` to accept `--areas` with a list of area numbers and ranges, like `0,3-5`. With it, every output should show only those areas' rooms and leave the rest in fog. A choice that matches no room should be refused with a clear message.

Today `runShow` decodes the labyrinth and hands the whole `DecodedStream` to each output. `mapPng` gets the stream, the code and the scale. `map::mapSvg` gets the stream and the code. `labyrinthJson` and `terminalMap` work the same way. Nothing limits which rooms are drawn or listed. The options now carry an optional area set, so the command has to turn it into one selection and pass it to every path. Otherwise the PNG could show less than the SVG, or the JSON more than the map.

I will compute a `map::ShownCells` once. When `options.areas` is present it comes from `map::cellsOfAreas`, and otherwise from `map::allCells()`. The pictures then go through `map::layOutMap(stream, code, scale, shown)`. I prefer that to giving each drawing function its own area filter, because the layout is where fog gets decided, and the PNG and SVG should agree. `mapPng` gains a defaulted `shown` parameter, so other callers keep working. The SVG uses `map::defaultScale`. For JSON I call `labyrinthJson` with the area set only when `--areas` is given, so the default document keeps its present call. When pictures are written, the report gets a "Shown: areas …, the rest in fog" line, so the user knows the output is partial.

The awkward edge case is a selection that exists but has no rooms. That can be an area the labyrinth doesn't populate, or a damaged image where one area's rooms all claim another. Drawing only fog would look like a bug, so I return a usage error instead. The message names the chosen areas and the valid range 0 to `areaCount - 1`. It also names the areas that actually have rooms, built from `summary.roomsPerArea`, or says "none". Syntax errors, like an area number past the range, probably belong to the option parser, and the message for that still needs checking there.

The test should compare the partial JSON with the full document filtered by hand. Its rooms, links (by `fromArea`) and area entries must match exactly. The summary room count must equal the number of chosen rooms, and the empty cells must be the rest of the maze. The test should check that the terminal map mentions fog and that the report prints the "Shown" line. The PNG should keep the full size. Every SVG room should carry `data-area="2"`, and the count should match. A damaged copy should show the refusal.